The word tables for menu item flag names and for block options are private to the files that parse them. That means tests cannot see or check them. I want these tables reachable from their headers so a test can confirm their contents. The test should check that there are seven flag words, eleven options, and how many options each kind of block accepts. The parsing behaviour must stay exactly the same.

Today `CompileFlags` walks a file-local `kNamedFlags` array. It compares each name to the identifier token without regard to case and, on a match, sets `item.record.flags` to that row's bits. The option table lives in an anonymous namespace in the options source, and `FindOption` searches it. That table holds the `Option` enum, the block bits, the `OptionRow` struct and `kOptions`. Because neither table leaves its translation unit, a test cannot count the rows or check which blocks accept which options.

My plan is to move both tables into their headers as `inline constexpr` arrays, each with a more specific name. The flag table becomes `kItemFlagNames` with row type `ItemFlagName`, placed beside the menu-body declarations. The option table becomes `kMenuOptions` with rows of `MenuOptionRow` and the `MenuOption` enum. Using `inline constexpr` gives one definition across units without a separate source file. Each header now needs `<array>` and `<string_view>`. In this file, `CompileFlags` only switches to the shared table, so its matching logic does not change. The new test should check seven flag words, eleven options, and that menus take ten options, menu bars two and help blocks five.